When a new tag arrives in a reader download, finding the animal that formerly owned it slows down as the herd's dead and sold animals pile up. The lookup should cost about the same per tag no matter how many past animals the herd holds.

AntigoDonoDaTag collects the released codes for the tag and then selects ID_ANIMAL, COD_ANIMAL and TAG from ANIMAIS where COD_ANIMAL is in that short list and FG_ID_CATEGORIA is either CategoriaMorto or CategoriaVendido. Both columns can match an index. I suspect the optimizer sometimes picks the category index, which matches every dead or sold animal the herd has ever had, and then filters by number. That grows with herd age and runs once per new tag. The number list is tiny, so the index on COD_ANIMAL is the selective one.

I won't drop the category index, because other queries probably depend on it. I also won't split the query into two steps. Writing "FG_ID_CATEGORIA + 0" turns the condition into an expression the optimizer can't match to an index, so it has to use the numbers' index, and the result stays the same. I'll leave a comment saying why the "+ 0" is there. A test should still check that a dead or sold animal holding a released code is found, and that a live animal holding the same code is not.